A decimal counter value that overflows 64 bits, such as 18446744073709551616, should be refused with the same "counter value too long" message as any value that does not fit its counter page. Today this limit is not pinned down by any refusal case, so the config editor may wrap the value, fail in some other way, or accept it. The editor must not save a value it cannot store.

The refusal table in ConfigEditorTest already covers a decimal set whose counter page is "5" and whose value "123456789" is too long for that page; that case expects counterValueTooLongMessage. Nothing covers a value that is one past the 64-bit unsigned maximum. If the length check converts the string to an integer before comparing it against the page size, that conversion could wrap silently or throw. A wrapped value would then look small enough to fit, or the editor would fail with an unrelated error. I still need to look at how the validator parses decimal counter values and make sure overflow is caught and reported as too long, not wrapped.

I keep the expected message identical to the existing too-long case. Users should see a single, consistent refusal, and 2^64 clearly cannot fit a page either. I reuse the same set, page and field values and change only the counter value. That keeps the new test focused on the overflow boundary and not on other fields.